Render to wave produces a file that only contains the mixed wave streams of the song, built by a separate mixing loop that owns the whole render from start to finish. It should instead capture exactly what the sampler engine plays, with the song feeding the engine as it does in playback and the render following that progress. The behaviour users see must stay the same: blocks of 16384 frames, the same progress texts, ending after the block that passes the end of the range, Stop keeping what was rendered, the 4 GB limit, and a file whose header is always consistent.

Right now RenderToWave takes a RenderJob holding a StreamMixInput, settings, start and end clocks and mute flags. It builds its own StreamMixer over a StreamBlockSource and loops: it checks the atomic stop flag, checks the 4 GB limit, mixes a block, appends it, reports progress, and breaks once the mixer's clock is past endClock. It also refuses an empty stream list and refuses an output file that one of the streams reads. Because it runs the whole range in one call with a private mixer, it cannot render anything the sampler engine does besides streams, and it cannot be driven by the song as events are sent.

I want the render to be the file-writing side of the SamplerEngine. I'll make it a RenderFile object holding the engine, the listener, a RenderWriter and a partly filled block. begin creates the file, moves the engine to the start frame, and stores the start clock as startFrame times kOutputBytesPerFrame along with the end clock. advanceTo(frame) asks the engine for frames up to the requested frame. It fills the block only as far as is asked, so a call can end mid-block, and it writes the block once all kRenderBlockFrames are filled. This lets the caller interleave sending song events to the engine with rendering, instead of handing over a precomputed stream list. I prefer this to keeping the mixing loop and adding engine voices to it, because then playback and rendering would drift apart.

writeBlock keeps the old order of checks. First the 4 GB check against std::numeric_limits<std::uint32_t>::max() - 36 - kRenderBlockBytes, then the append. Either failing sets passedEnd_ so nothing more is requested. After that it reports RenderPercent from the engine's frame as a clock, with the same RenderSamplerText and RenderStatusText, and sets passedEnd_ once that clock is greater than endClock_. advanceTo returns false from then on, which tells the caller to stop sending.

finish(rangeEnded) replaces the stop flag. At the end of the range it keeps rendering a block at a time until passedEnd_, so the file still ends with the block that passes the end. A write failure or the size cap also sets passedEnd_, so that loop terminates. When stopped, the partial block is dropped and the file ends with the last whole block, as before when stop was checked between blocks. stoppedByUser is true only when the render was not ended by the range and had not already passed its end. ok now comes from the writer finishing with an empty error, since I no longer track a separate write-failed flag. The destructor finishes with false if still running, so an abandoned render still leaves consistent header lengths and the ready status.

The empty-input check and the check that the song plays the output file leave this file. The caller that knows the song, probably the render sampler, now has to do them before begin; I still need to confirm it does, and that kNothingToRenderMessage is used there. The header drops RenderJob and RenderToWave, defines kRenderBlockFrames itself, and includes SamplerEngine instead of the stream mixer headers. The includes of <set> and the helper's anonymous namespace go.

Tests should pin down several things. The bytes of a rendered range should match the engine's output for the same commands. Stopping mid-block should keep only whole blocks and set stoppedByUser. Finishing at the range end should stop after the first block whose clock exceeds the end. advanceTo should return false after that. Progress should be reported once per block. The data length and header should be consistent in every case, including a render destroyed while running.